ApplyMaterial skips sending a material whenever its id matches the last one applied in the current context. As a result, colour edits to that same material never reach OpenGL until some other material has been applied. The material should be resent whenever its colours actually differ from those last sent. The function should also stop relying on a hidden "current context" global and act on the context it is given.

Today ApplyMaterial reads GlContextState::Current().lastAppliedMaterialId and returns early when material.id equals it. The header states the flaw outright: if a material's colours change while its id stays the same, nothing is sent. The cache also sits behind a global accessor, while the rest of the rendering code is moving to pass GlContextState and params explicitly. DrawTree, DrawSegment and DrawChain do not yet take state.

My fix is to cache the material's value rather than its id. The function takes a GlContextState& and stores a copy of the material in an optional appliedMaterial. It returns early only when that copy compares equal to the incoming material. This needs Material to support operator==. The colours become arrays, so the GL calls pass .data(). Wherever code used to zero lastAppliedMaterialId, such as after colour-material tracking in DrawTreeFromMesh, it should reset the optional instead. A test should pin down that changing a colour on the same material does reach GL, and that applying an identical material twice sends nothing the second time.